A job or command trying to write to the area database gives up at once when another process holds the write lock. Often that lock belongs to another process's brief look at the database (AreaDbBusy), which lasts only an instant. That makes spurious "busy" failures. It should wait briefly before treating the database as taken.

Today TryBeginWrite sets the busy timeout to 0 before BEGIN IMMEDIATE and then puts it back to kBusyTimeoutMs. Any contention at all makes it return false. That fits the long holder, a maintenance command that keeps the write lock for minutes. It does not fit the short one, another job's AreaDbBusy check, which holds the lock for microseconds. Those two cases cannot be told apart from SQLITE_BUSY alone. A short probe window covers both: 250 ms is far longer than a look and far shorter than anything a user would notice. I am not using the full kBusyTimeoutMs, because a real maintenance holder would then stall the caller for seconds before the same refusal.

The restore to kBusyTimeoutMs afterwards stays. The header comment must stop saying "at once". A test should hold a write lock on a second connection, release it within the window, and expect true. If the lock is held past the window, it should expect false.